The combo control's exported functions trust whatever window handle they are given. Passing a stale handle, the edit field or list window, another class's window, or a control owned by another thread leads to undefined behaviour. Re-entrant use is also fragile: a delete, compare, fetch or draw callback, or a notification handler, may modify or destroy the control while a call is still running. Every entry point should reject a wrong handle with a documented failure value and last-error code. Calls interrupted by re-entrance or destruction should finish predictably instead of using freed memory. The header must document these guarantees.

At present, RecordOf just reads window long 0, and the header says outright that the handle is not validated. QelBox_WndProc treats a record of -1 as "gone". In the WM_NCDESTROY path of DefaultProcessing, FreeLevelIndex and FreeColumnOffsets free the level index and the column offsets, and FreeRecord frees the GlobalAlloc'd record, all immediately. OnDestroy already frees the fonts, the brush, the columns and rowColText during WM_DESTROY. Any call that called out to the application, for example a delete callback inside ClearItems or a close-up handler inside CloseUp, can therefore come back to a freed record. A handle from another thread, or the edit child's handle, gets reinterpreted as a record.

I plan to put a check in front of every exported function that takes a control handle. EnterRecord verifies the owning thread with GetWindowThreadProcessId. It confirms that the class procedure is QelBox_WndProc, which covers both RqCombo and registered application classes and excludes the edit and list classes. It also requires the stored record to be live, to point back to this hwnd, and not to be marked died. On failure it sets ERROR_WINDOW_OF_OTHER_THREAD or ERROR_INVALID_WINDOW_HANDLE. I could have kept a registry of known handles, but the class procedure and back-pointer test need no extra state.

For lifetime, I am separating "the window is gone" from "the memory is freed". RecordScope increments callDepth on entry. WM_NCDESTROY marks died and writes -1 into the window long. The outermost scope exit frees the block. The contents move into ReleaseOwned, which runs when the record itself goes, so a call still unwinding sees a complete record. That call checks died and returns its failure value. OnDestroy has to check Died after CloseUp and after ClearItems, because a handler may call DestroyWindow again. It must also tear down the popup, which is not a child, so a close-up handler cannot keep it open past the record. WM_NCDESTROY repeats that teardown and clears drawInfoCallback so no row is painted for a dead control.

There are edge cases to pin down in the header text. A delete callback that removes other rows must not cause the outer deletion to remove the wrong row, and the pendingDeletes list tracks this. A sort detects, through rowGeneration, that its compare callback changed the rows, and then stops and returns 0. Fetches never go beyond the current count. A control destroyed in the middle of clearing still reports every held item to the delete callback. Calls made during the control's own WM_DESTROY must still work, and whatever they add is freed together with the record.

The failure value has to match what each function already returns for a bad argument. In the header I list the -1 group, (QelData)-1 for QelBox_GetItemData, NULL for handle and pointer results, 0 for everything else, and nothing for void functions. Every function body needs ENTER_CONTROL with the matching value, and the two timer procedures also need the check. I still need to go through each function against this list so the documentation stays accurate.

Tests should cover these cases:
- calling from a second thread gives the documented value and ERROR_WINDOW_OF_OTHER_THREAD;
- passing the edit or list hwnd, or a destroyed handle, gives ERROR_INVALID_WINDOW_HANDLE;
- calling DestroyWindow from a delete callback during QelBox_DeleteString returns -1 without a crash;
- a compare callback that inserts a row makes the sort return 0;
- destroying inside the close-up notification leaves no popup behind;
- every item added during WM_DESTROY is either reported or freed.